The screenshot program saves images of the main window, history, progress chart and other forms, but not the new word-list import. The documentation needs two more pictures: the import dialog previewing a spreadsheet's list, and the summary shown after the import. The sample should show a character CP932 lacks being listed and a line being skipped. The program should still exit with failure if either picture cannot be made.

Today `main` builds each form in turn, pumps events and calls `Save` into `outDir`. It folds each result into `ok` and returns 0 or 1 from that. For the import I need a real file to preview, so I write a small CSV into `programDir`, returning 1 if that write fails, as a setup failure should. It has a header row, two words with accents (café, naïve), a row whose meaning is empty so it gets skipped, and a plain row. The dictionary and wave places come from `program.settings.FromProgramDir` on `DictionaryDir` and `WaveDir`, so the import writes into the program's own folders. If `ImportDialog::Create` gives nothing back, probably because the file could not be read or parsed, I set `ok` to false rather than crash.

The awkward part is the summary. `MessageBoxPrompts(&mainForm)` probably shows it through a modal box that would block this unattended run. So I keep the other prompts and replace only `showSummary`. It builds an information `QMessageBox` with the caption 情報, shows it without exec, processes events, saves `import-summary.png` and lets the box go out of scope. The preview is captured once the dialog is shown. After that I find `Button_OK` by object name and click it, which should run the import and call the replaced `showSummary`. That name has to match what the dialog sets. The check is that a run leaves `import-preview.png` and `import-summary.png` in `outDir` and still exits 0.